When a file is chosen in the open panel after typing a name, the name field's completion list stays open and floats over the window the panel was opened from once the dialog goes away. It should close together with the dialog.

The panel keeps one QFileDialog and only hides it between requests. In answer(int result), the dialog's result is passed on to the pending m_done callback, but nothing touches the completer popup attached to the name field. That popup is a separate top-level window, so hiding the dialog does not hide it. After the user types a name, the list of suggestions stays visible over the parent window. I plan to look up the dialog's line edit by its object name, "fileNameEdit", and hide its completer's popup at the start of answer(). That point runs for every result, accepted or rejected. It also runs even when m_done is already empty, so a stray second answer still clears the popup.

Another option is to close the dialog for real, but that would undo the reuse of one dialog. The lookup by name depends on how Qt builds its widget dialog, so I check both the field and its completer for null and do nothing if either is missing.

The test should set a name, show the field's completion popup, accept, and then check that the popup is no longer visible along with the dialog.